The likelihood-fit windows, logistic regression and the dispersal kernel among them, each carry their own copy of the same run plumbing: the resampling-box check with its warning, the busy run button, the status label, the progress feedback, the error box and appending to the log. The copies can drift apart. Every such window should check and run the same way, with a single place to change it.

Today LogiReg::Command4_Click asks block.choice for the resampling and shows a WarningBox when it returns a message. It then holds Command4 busy through RunButtonScope and sets Label11 to " ". It builds a UniformSource, calls LogiRegRun with LabelFeedback over Label11 and block.Label5, and either warns and clears the label, or appends r.lines to List3 and shows "終 了". DispKernel repeats all of this except that it clears List3 first. The shared base, LikelihoodFitForm, already owns Command4, Label11, List3 and block, so that is where the sequence belongs. I'll give it ResampleChoiceOf and RunFit, with RunFit taking the fit as a callable over the uniform source and the feedback.

For that to work, the result types have to agree. LogiRegResult becomes an alias of the shared FitLogResult, which drops its own groups field, so I still need to check whether anything reads that field. The one real difference between the windows is the clearLog flag: false here, so the log keeps accumulating, and true for DispKernel. Once the includes for label_feedback, log_list and run_button leave the window's file, it should still compile. A test should confirm that the warning still appears on a bad box and on a failed run, and that the log is kept or cleared as each window did before.